The board refreshes itself on a timer, and today any write to the project file by any user makes the next tick read every card again, even when nothing the board shows has changed. On a busy shared project this means constant needless re-reads. What I want is for a tick to re-read only when a write could have changed the cards in the current view: a card on the viewed days, a panel, or the project settings. Writes that only open a card, touch other days, or change another user's own options should leave the board as it is.

Right now `fillBoard` puts `db.changeMark()` into the `RefreshKey`, so the kept memo is reused only when the file's change mark is exactly the same as at the last tick. Any write, however unrelated, changes that mark and forces a full re-read. The statement, fields and placement parts of the key are fine; the data part is what is too coarse.

My plan is to move the change mark out of the key and ask the change journal whether anything since the memo's last mark touched cards on the days the view can select, or any table the board reads. The tables nobody's board reads are tblUsers and the per-user option rows. For that, the board code needs a way to state which days the current statement can select. I am not going to parse the SQL. I will derive a conservative range from the same view settings that build the statement. A week of any first day lies within six days either side of the selected date, so I can use that and not care about `FirstDayOfWeek`. Months, quarters and years map to calendar bounds. A bare date under " <= " or " < " is open below, and under " >= " or " > " open above. Time banding without a period means the single day. With dates off, or with no valid date, every day counts. `IgnorePanelOne` opens the lower bound, because panel 1 then collects cards from earlier days. A range that is too wide only costs a re-read. A range that is too narrow leaves a stale board, so I widen whenever I am unsure.

The risk is a view whose statement reaches beyond the range I compute. That is what this test file needs to pin down, as a property rather than a few hand-picked cases. The fixture gets cards that span a year end, a card ending on a quarter's last day, a long card from October 2008 to April 2009, and cards on 9 and 21 February, which are the outer ends of the Monday and Sunday weeks around Sunday 15 February. I run a set of view configurations, each as a small lambda over `Records`, hence `<functional>`. Each one is tried against three dates: `kD`, 2 January 2009 and 15 February 2009. Every field the lambdas touch is reset before each run, so no setting leaks from one view into the next.

For every row the board then selects, which is probably what `b.rows()` returns after the fixture refreshes, the card must overlap the range. Its later end must not fall before the range's first day, and its start must not fall after the range's last day, with an open bound always passing. I take the later of `zelStart` and `zelEnd` in case a card's end precedes its start. When this fails, the message names the view, the date and the card reference so I can see which case slipped.

Apart from this file, the refresh code needs the journal check and must take the change mark before the cards are read, so a write that lands in between still shows on the next tick. The header needs to declare the day range function. The tick-level test of which writes rebuild the board, with and without a journal, lives with the refresh tests.